The header comments on the blocked LU and QR routines name quadrel_batch_matmul as the routine that forms their trailing-matrix products. Per the header's own summary, the batch functions stay within (k + 2) u and the compensated products within (9k + 14) u / 4, so naming the wrong one misleads anyone reasoning about error bounds. The comments should name the product routine actually used. The header's opening paragraph also has an overlong line that should be rewrapped.

The method notes for quadrel_linalg_lu and quadrel_linalg_qr say the trailing update goes through quadrel_batch_matmul on packed copies, or through three products with quadrel_batch_matmul. These notes are probably out of date. The routine the bodies call, and that the notes should name, is quadrel_compensated_matmul. That difference matters because the header's summary keeps the two apart: the batch functions stay within (k + 2) u, and the compensated products within (9k + 14) u / 4. A reader who picks the bound from the comment would use the wrong constant. I'll check the calls inside both functions before changing the wording. I'm changing only the comments, not the code, since the text is what went stale.

While I'm in the header, the opening paragraph has a line about the Jacobi methods that runs past the width of the rest. I'll rewrap it without changing its words. In the other file, the block comment on the compensated kernel's second level is also being reworded. It now says each group's sum takes in the error carried from the group before, with at most fold_terms roundings on the group's sum. Nothing here quotes that figure, so no bound in this header depends on it. There is no behaviour to test. The worthwhile check is that every remaining mention of quadrel_batch_matmul in the decomposition comments matches a real call.